The system-menu test checks that the minimap corner button stays inside the window by comparing against a hard-coded width of 722. If the window size ever changes, the test silently checks the wrong bound. It should check against the real window width the platform layer uses.

TheMinimapCornerButtonMovesTheBoxButNotTheOption finds the "Image1" control in the window's top-right corner. It asserts that y is non-negative and that x plus width is at most the literal 722. That number duplicates the window width. If the platform's window dimensions change, the assertion either fails spuriously or lets through a button that overhangs the real edge. Including "platform/gfx.h" and comparing against platform::kWindowWidth ties the bound to the actual window size. I'm assuming kWindowWidth exists there, or will exist alongside this change; it needs a check.

A test-local constant would only move the magic number around, so using the platform's value is the better choice. The comparison stays less-than-or-equal, so a button flush with the right edge still passes. The y check and the demo-driven click sequence don't change. I should also look for other tests that hard-code 722 and give them the same treatment.